Two lines of the ACI shear report say the wrong thing. When a compressed section has Mm < 0, the Vc = Vc1 line always prints the coefficient 0.3, twice. For the code that writes its shear coefficients in decimal form (code 108 in the tests), it should print 0.29 in both places. For the fractional-form code (200), it should keep printing 0.3.

Also, the stirrup block is headed "PROGETTO PASSO STAFFE", which says the pitch was designed. The block actually checks the given pitch, so it should be headed "VERIFICA PASSO STAFFE". A report that quotes the wrong coefficient, or calls a check a design, misleads whoever reads it.

Today, in the Mm < 0 branch of the detailed compression case, the report writes "Vc=0.3•l•(fc')½•bw•d•(1+0.3•Nu/Ag)½" whichever code is selected. The test named ShearConcreteShareInFractionalAndDecimalForm runs this case only once, with code 108. So nothing catches the fractional value 0.3 being printed where the decimal form expects 0.29. I will split the case in two. Code 108 should expect 0.29 in both places. Code 200 should keep 0.3. The Mm line before it, "Mm=...=-2000000.00 Kg•mm. < 0", is the same for both codes. So is the result, 12000.00 Kg, since only the formula text differs. I will not change the tested figures, only the coefficients printed in the formula.

The stirrup header is a naming fix. The block lists the minimums, the largest pitch and its limits for a pitch that is already given. "PROGETTO" is therefore wrong, and StirrupPitchLimitsByCode should expect "VERIFICA PASSO STAFFE. (N.ro bracci: NL=2, Area singola staffa: A1s=50.2655 mm²)" as its first line.

Other tests depend on that header text. The end-to-end beam shear test should look for the new heading and also assert that "PROGETTO PASSO STAFFE" no longer appears. The LibreOffice read-back test should search for the new heading. The section-failure tests that check no stirrup block is written currently look for the old heading, which would now pass without testing anything. They should instead look for the shared tail "PASSO STAFFE. (N.ro bracci", so they still catch a block under either name. I should still check whether other output, such as the window summary, uses the old wording.